When two runs share a workspace, one run can start just after another has created and opened a temporary file in the matches folder, before that file is locked. The newcomer treats the file as stale and removes it. The creator then goes on writing into a file that no longer has its name, and its capture's pair may be lost or left incomplete. Both runs should still succeed, each capture should end with a complete feature/descriptor pair, and no temporary files should be left behind.

Today StagedResultPair keeps each temporary file only as a path string. The path is empty once the file is renamed or removed. Nothing ties the path to the file the object actually created. Another run's stale-file cleanup can remove the temporary in the window after creation and before the lock is taken. When that happens, the later renames in publish act on a path that is gone or has been replaced. I want each temporary to carry its path together with the handle that holds its lock, as in temporary_files.h. Before touching anything under the publish lock, the object should check that both paths still name the files it created: same file, not removed. If either check fails, nothing is renamed and the capture fails.

The header comment says a failed check makes the capture fail. The test I'm writing expects the creator to end with exit code 0 and a complete pair. So the creator probably has to notice the loss and write under a new name, not just give up. How the caller retries needs a look.

For the test, I need a way to stop the creator at the point just before the lock is taken. The existing BackgroundRun step hook with "before_lock" should do that. While the creator is stopped, the test asserts there is exactly one temporary file in caches/matches. It then runs a second full run, which should remove that file as stale and exit 0. After that, the creator must be resumed. It may stop itself again at later hook points, so I'll add a continue_to_end helper that keeps sending SIGCONT until waitpid reports something other than a stop. The test then pins that the creator exited normally with status 0, that u.feat and u.desc form a complete pair, and that no temporary files remain.